Building a window-shape region from a bitmap is far too slow on large pictures. Asking for the mask of one colour over a big element takes minutes, and a mask whose rectangle reaches well past the edge of its picture never finishes at all. The outline region built from a colour key also slows down badly as the number of runs grows. Both should finish in a moment on pictures of a few hundred pixels a side, even with no two like pixels touching. The results must stay exact, and the "some pixel differs" answer must not change.

`RegionFromBitmapPixels` starts from a region covering the whole requested rectangle. It then visits every pixel from `top` to `bottom` and `left` to `right`, and for each pixel that is not the wanted colour it xors a 1×1 region into `kept`. A pixel outside the image counts as "not the colour" through `image.valid`. Every xor is a full region operation over a region that keeps getting more fragmented, so a checkerboard element costs a region operation per pixel on an ever larger region. The loop also runs over the whole requested rectangle, not just the picture, so a rectangle reaching to a million pixels does roughly 10^12 iterations and never ends. `RegionFromBitmap` is better, because it collects one-row runs into batches of `kRegionBatch`. But `MergeBatch` unites each batch into the single growing `result`, and each union costs about the size of `result`, so the total cost grows with the square of the number of batches.

I want both functions to go through one builder that takes runs row by row, left to right. When a row's runs have exactly the same lefts and widths as the previous row and sit right below it, the builder grows the heights of that band instead of adding rectangles, which is what a region's own banding would do anyway. Full batches are then combined like a binary counter: level i holds either nothing or the union of 2^i batches. A new batch carries upward, uniting with each occupied level until it reaches an empty one, and `Take` unites the remaining levels at the end. Each rectangle then takes part in a logarithmic number of unions, not a linear one. I keep the existing batch cap rather than handing every rectangle to a single `setRects` call. I only check the cap between bands, so a batch may run over it by one row, and that does no harm.

For the pixel mask I stop building "everything minus the other pixels". I build the region of matching pixels directly from runs, and I read only the part of the rectangle that lies on the picture, `area.intersected(image.rect())`, one scanline at a time through `constScanLine` instead of `pixel()`. Pixels off the picture can never match, so the result is the same. `anyOther` has to stay the same too: it is true when any read pixel differs, or when the area is non-empty and not wholly on the picture. An empty area gives an empty region and false, as it does today. Coordinates are still relative to `left` and `top`.

The width and height today come from `std::max(right - left, 0)`, which can overflow for extreme arguments. I compute them in `long long` and clamp them to `[0, INT_MAX]` before building the `QRect`. The run scanning is shared through a small template taking a predicate, an origin and a range, so the key test in `RegionFromBitmap` and the colour test here use the same loop. The predicate for the mask also records `anyOther` as it goes.

I also need `<algorithm>` for `std::equal` and `std::clamp`, and `<climits>` for `INT_MAX`. The band check has to make sure the last band exists (`band_` below the batch size), that the run counts match, and that the band's bottom is exactly the row above. After a carry, `band_` resets to zero, so the next row always starts a new band.

A test should use a 300-pixel checkerboard of the colour, the worst case for runs. It should check that the whole-element mask, a mask whose rectangle runs to a million, and the colour-key outline all match the expected pixel sets exactly under xor, with `true` returned for the masks. It should also check that all three together stay within a few CPU seconds. The outline case crosses many batch boundaries, so it exercises the carry path.